Several board tests rewrite a saved ticket's text file on disk to simulate damage or a later edit: a value pushed out of range, the last column dropped, the count line changed. Each test repeats the same file-writing steps, and none checks that the bytes actually reached the file. Only the open is asserted. A short or failed write would leave a stale file, and the test would then fail later with a misleading message or pass for the wrong reason. Each of these tests should stop at once, with a clear failure, when the file cannot be written in full.

Today three tests in the EveryBoard suite rewrite a ticket file by hand. They are ATicketComesBackAsSavedAndADamagedOneAsFarAsItGoes, ATicketFileReadAgainUnchangedLeavesItsListAsItIs and ATicketFileChangedAfterItsReadAheadIsReadAsItStands. The first two build a QFile from fncTicketTextFilePath with the saved tickets folder, the lottery's gstrFileSuffix and the name "mine". It asserts that open succeeds, writes the lines joined and ended by CR LF as Latin-1, and closes the file. The return value of write is ignored, and nothing confirms the data was flushed before the board reads the file back through loadTicket or subLoadTicketTextFile.

The first problem is silent partial writes. The second is three copies of the same format, which could drift. If one test changed the line ending or encoding, it would test a different file shape from the others without anyone noticing.

I want one protected helper on the fixture, beside history() and expectPicks. It takes the ticket name and the lines, and it reports success as a bool. It returns a bool rather than asserting inside, because gtest's ASSERT_* macros only work in functions that return void. A helper that asserts internally would also not stop the calling test body. With the bool, each caller writes ASSERT_TRUE on the helper's result and aborts right there. Inside, the helper succeeds only if open succeeds, write returns exactly the byte count, and flush succeeds. The QFile closes when it goes out of scope at the end of the helper, so the file is complete before the caller continues. I keep the bytes as the lines joined by CR LF plus a trailing CR LF, encoded as Latin-1, so every file stays byte for byte what the tests wrote before. An empty list would still produce a lone CR LF, as the old code did.

The third test opened QFile on a local `path` rather than rebuilding it. That variable is probably the same ticket path for "mine", and I need to confirm that before switching the test to the helper. If `path` is used for nothing else afterwards, it may turn into an unused variable and need removing. The other two tests simply lose their local QFile.

No product behaviour changes here, so the existing expectations are what matter. They still require the board's lines, the glngGridSize value and the asked messages to be unchanged after reading the rewritten file. The new guarantee is that these expectations now run against a file known to hold exactly the intended bytes, and that a failed write is reported at the write itself.